Building the module-search code fails unless the build system defines the installed data folder and the relative path from the binary to it. Builds that have no install location, such as ad-hoc or in-tree compiles, should still compile and should simply search without any data-folder entries.

Right now ModuleDirs adds the executable's own directory when /proc/self/exe resolves. It then unconditionally adds ZARVELIN_DATADIR, plus, when the readlink succeeded, the path of the executable's parent joined with ZARVELIN_BIN_TO_DATA. Both macros have to come from the build. If either is missing, compilation stops. Even if they were defined as empty strings, the code would add an empty directory entry, and a bin-relative entry that collapses to the executable's directory again.

I'll give both macros empty defaults when ZARVELIN_DATADIR isn't defined. Then I'll make both data-related entries conditional on a non-empty ZARVELIN_DATADIR. That handles a build that defines the macro as "" as well. The bin-relative entry still needs the readlink to have succeeded.

One edge case: a build that defines ZARVELIN_DATADIR but not ZARVELIN_BIN_TO_DATA still fails, and that is probably acceptable. A test should check that with no data dir, ModuleDirs returns only the executable's directory, and that with one configured, the order is unchanged.